When novel exons are in play, most events belong to a class that is never emitted, yet the fast low-grade check still counts their reads before calling them "LOW". Such events should be settled as low at once, including when no minimum coverage is asked. Behaviour for emitted classes must stay the same.

Today `surely_low` gives up if any pair points outside the transcript list. It then looks at `min_coverage` and counts distinct reads through `read_name_bound`, and only after that at the rest of the evidence other than the gene lists. The class check reads nothing but the pairs, yet it is not done first. With novel exons, groups whose pairs are all of an unemitted class are common, so they pay for the read count. When `min_coverage` is 0 they may not be settled here at all, although their grade is "LOW" whatever the genes hold. I will put the class test first, right after the transcript bounds loop. If no pair's class passes `class_qualifies(class_slot(group.class_of(pair)), settings)`, I return true. It has to be none_of, not any_of, because a group with even one qualifying pair can still grade higher.

The header comment needs the new order of checks. Tests should pin down three cases. An all-Unannotated group with coverage 0 settles. The same group with `emit_novel_exons` set does not. A group with only one novel-exon pair does not. The full grade should agree in each case, which probably holds, but I should check that the full grade applies the same rule.